In the orchard, after the hero takes the key from the pen and saves at the fire, the key has to stay in hand and must not also lie on its spot in the pen. That has to hold after quitting to the title and continuing, which reads the save slot the way a death does, and after walking home and coming back. A key in hand and in the pen at once would duplicate it. I also want a test that covers both paths.

Today `Pickup::Start` removes any pickup whose map group is already enabled, and `AddLooks` skips taken pickups. That fits one-time finds. Tools are different, because taking a second weapon puts the first back where it lay. So a taken tool has to stay on the map and show only while the hero holds some other kind. I will keep taken tools alive instead of removing them. A new `LiesWhileHolding` check, fed from `GameLink::Get().HeldKind()`, decides whether a taken tool is active at start. `FollowHeldKind` flips the taken tools on a map when the hand changes, for example when a script's "give" calls `Hold`. The look for a tool has to be added even after it is taken, since it may show again later. The map group should probably also go to the game's record at once through `StoreMapGroup`, not only when the hero leaves the map. Otherwise a quit and continue could read a slot that doesn't yet know the key was taken.

The orchard test should save at "fire", quit to the title, continue, and then check three things: the map is "orchard", the held kind is the key, and nothing of that kind lies at 17,2. It should then go home, come back, and check the same again. A unit test should confirm that both groups are stored at once, and that after `Load` the sword and zapper swap activity when the hand changes.